Several parser tests keep their cases in C++ tables: the error-code cases, the refused-insert retries with their pauses, and some hostile inputs. Adding or reading a case means editing code, while most documents already live in the data folder as golden files. I want these cases kept as data where possible. A golden case should be able to prepare the store first, for example with a refusing trigger, and its expected file should show the pauses between store attempts. The large-document case belongs with the other hostile inputs. The test file should get shorter and easier to extend.

Today the golden test reads each expected file, delivers the matching .xml into a fresh store, and compares a rendering of the rows and log. It cannot set up the store first, and it never records pausesTaken. So the retry behaviour has its own test. That test creates a refusals table and a BEFORE INSERT trigger with inline SQL, delivers two_instances.xml, and checks the stored providers, the log and the pauses for two and three refusals. The error-code test is a vector of attribute/expected-line pairs plus a separate empty-tag case. The large document has its own test that repeats most of what the hostile-input loop already checks.

Every one of these cases is data in disguise, so I am moving it into files. In the golden loop, a NAME.sql beside the document runs against the new store through TestDb before delivery. The rendering then appends a "pauses" line listing each entry of pausesTaken, but only when there were pauses, so existing golden files stay valid. I clear pausesTaken before each delivery. The two refusal scenarios can then become golden cases with their trigger in a .sql file and their expected log and "pauses 2 2" or "pauses 2 2 2" in the expected file. I still need to write those files and regenerate them with ORVIND_UPDATE_GOLDEN=1.

The loop now changes the extension of one path object, which makes ordering matter. I have to read the expected text before switching the extension to .sql and then .xml, and write back under .expected when updating. The existence check also changes the path, so the read that follows it uses the .sql name. I am renaming replaceAll to withoutLineFeeds, because the only use left is dropping '\n', and std::remove does that more directly. Since the random garbage goes, the <random> include goes too.

The error-code cases move to error_codes.txt. Each line holds attributes, " => ", and the expected "code, description" tail, and comment lines start with "#". The test skips comments and lines without the arrow. It requires at least ten cases so an emptied file cannot pass unnoticed, and it checks that no rows were stored. The self-closing empty-tag ERROR case no longer has a home in this test. I should probably add it as a golden document.

In the hostile test, I am folding the two-thousand-properties input and the large document into a single "large" case. It has a 2 MiB description, then alternating Summary and ExtraN properties, with the count reduced under kSanitized. The instance prefix gains a line feed so RawData exercises the stripping. Every remaining case stores exactly one row, so the assertion becomes before + 1. The empty input, binary garbage and entity-expansion cases leave this list, and so does the fuzz-corpus loop. I still need to check that the golden or corpus data now covers each of them. Otherwise I am quietly dropping coverage.

The tests should pin down that a .sql setup runs before delivery, that pauses render in order and only when present, and that error-code lines match exactly. The large case must keep its whole Description, keep the last Summary, and store RawData equal to the document without line feeds. Running the update mode once must reproduce the committed expected files with their comments intact.